A batch JSON command reads its whole input file into a string before it calculates the first design. For a file of 100,000 designs this copy costs some 13 ms of waiting. Start work on a large batch file sooner. If another program truncates the file while it is being read, the command should still end with a clear message and the failure status, not crash.

Today runJsonCommand calls readInputText, which copies the file or standard input into a std::string, and hands that text to the answer. I want a header class that holds the batch text, maps a regular file into memory and offers it as a string_view. Anything it cannot map falls back to readInputText. A file that cannot be opened gives that function's own Error. The class owns the mapping, so copying is deleted and the destructor unmaps.

Only a whole regular file that is non-empty and read from offset zero can be mapped. Standard input may be a pipe, or a file another program has partly read. If the file shrinks under the mapping, reading it raises SIGBUS. So while the mapping lives I install a handler that writes a short line and calls _exit with the failure status, and I restore the previous action afterwards. A test should check that the text equals the file, that a missing file throws, and that a file truncated under the mapping exits with code 1 and the message.